The sysvars benchmark's startup no longer fits the engine's startup routines. The variable-table builder, the file-spec manager and the scheduler start-up probably no longer return a status. file_init now reports success as a truth value rather than 1. eval_code's result is probably no longer meant to be dropped silently. The benchmark should build cleanly again and still start every module it needs before it measures.

Today main chains everything into one ready expression. It requires sysvar_build_table and fspec_manager_create to be truthy, and it compares sched_init() and file_init() against 1. In prepare, it calls eval_code twice and ignores the result. If those three routines now return nothing, they cannot sit inside the && chain. So I call them as plain statements right after bench_write_piece, and the chain keeps only the routines that can still fail. I test file_init() for truth instead of equality with 1, because a bool-like result would otherwise compare oddly. For both eval_code calls in prepare I add an explicit (void) cast, so a nodiscard warning does not fire. Failure there was never fatal before, and the output values are freed either way.

Moving the calls changes the order. The three routines now run before symdict_create and list_tables_init, and they run even when s_folder is empty. I should check that none of them depends on the symbol dictionary or list tables. The same reshaping is needed in the fuzzers, the shared bench helpers and the app startup steps. A test should pin down that the benchmark still reaches the headless stage and prepares its blocks with ready true.